LockFile currently succeeds on a handle opened with neither read nor write access, such as one opened only to query attributes. Windows refuses that with ERROR_ACCESS_DENIED. Programs that depend on that refusal behave differently here, so the emulation should match Windows.

Today LockFile looks up the FileObject and rejects directories with ERROR_INVALID_FUNCTION. It then goes straight to the offset and length arithmetic, and nothing checks the handle's access. The descriptor behind a handle is opened read-write wherever the file allows it, so that byte-range locks can be exclusive whatever the handle's access. That means the POSIX side never refuses a zero-access handle, and the access check has to come from the recorded f->access. I add one test: if the handle has neither GENERIC_READ nor GENERIC_WRITE, fail with ERROR_ACCESS_DENIED.

I place the check after the directory test, so directories still report ERROR_INVALID_FUNCTION. It comes before the range-overflow check, so a zero-access handle reports access denied even when the range is invalid. Read-only and write-only handles keep locking as before. Whether LockFileEx and UnlockFile need the same rule still needs a look. So does whether specific rights such as FILE_READ_DATA ever reach f->access without the generic bits. A test should open a file with access 0 and expect LockFile to fail with ERROR_ACCESS_DENIED. It should also check that a GENERIC_READ-only handle still locks.